A bond angle label's decimal separator currently follows the process-wide default locale instead of the language the shape's messages are translated into. A server answering each request in its own language can mix a Russian shape name with a C-locale angle. The angle should be written the way the messages' language writes numbers.

Right now angleLabel formats the degrees with QLocale().toString, so the separator comes from whatever QLocale::setDefault holds. That is process-global state, while the translated shape name next to it comes from the installed translator. The two can disagree, and a multi-language server cannot rely on flipping the default locale per request. I make the separator a translatable string instead. I format with QString::number, which always uses a dot, and replace that dot with ShapeText::tr(".") along with a context comment for translators. Whole angles use zero decimals, so they carry no dot and are unaffected. The "<" and approximate prefixes stay as they are. The Russian catalogue probably needs a "," entry for this string.

The test in TestShape::shapes no longer needs to set and reset QLocale::setDefault, and the QLocale include goes away. A Russian label with a fractional angle should come out with a comma from the translator alone.